When a font falls back to another font for the characters it lacks, that fallback font is never mirrored unless it has every printable ASCII character. A typical fallback, such as a Han font with no Latin letters, is therefore always refused. Every run that reaches it is declined, so a long line using it cannot be answered from its layout. Fallback fonts that lack ASCII should still be checked against SDL_ttf and mirrored when they agree. Long fallback lines can then take the layout path, and their caret positions, click offsets and pixels must still match what SDL_ttf draws.

Today `GlyphFace::open` checks the same characters for every face it opens, whether it is the font's own face or one of its fallbacks. That set is printable ASCII, `' '` through `'~'`. For each character it asks SDL_ttf for the glyph, its ink and its advance in whole pixels, and it compares these with what its own FreeType face reports. Any difference returns false. `mirror` calls `open` for the font itself and then for each borrowed fallback up to `MAX_FALLBACKS`. A fallback that fails is stored as a null entry, and the runs that reach it are declined.

The cause is that the ASCII requirement only makes sense for the font's own face. A fallback font exists to supply what the main font lacks, and it may have no Latin letters at all. For such a font the ASCII loop probably fails on the first character it does not have, so a good fallback is rejected and never mirrored. The widget test with a Han fallback shows the cost: a long line should be answered from its layout, and it cannot be while the fallback is null.

My plan is to tell `open` which role it is opening in, with a `fallback` parameter set by `mirror`: false for the own face, true for each borrowed one. The header declaration and its comment change to match. A small helper picks the characters to compare. For the own face it keeps the full printable ASCII range, so that path checks exactly what it checks now. For a fallback it walks the font's charmap with `FT_Get_First_Char` and `FT_Get_Next_Char`, skipping anything below the space. It stops after a fixed count, which I set to 95, the size of the printable ASCII range.

I consider two other approaches. Skipping just the ASCII characters the fallback lacks could leave a Han font with nothing checked, which proves nothing about whether the faces agree. Checking every character the fallback maps would be thorough, but CJK fonts map tens of thousands, and that work happens every time a face is opened. Taking the first characters the font really has gives a comparison of about the same size as the own-face check, and it always runs on glyphs the font contains.

There are a few edge cases. If the face has no usable charmap, `FT_Get_First_Char` gives index 0 and the loop yields nothing. Characters below the space are filtered out. A font could also map only control characters. In all of these the helper returns an empty set, and I do not want an empty set to count as a pass. So `open` returns true only when at least one character was compared and all of them matched. The own face's set is never empty, so its result does not change. The helper returns code points as `Uint32` rather than `char`, so characters beyond ASCII flow into the same comparison loop. I should still check that the loop's SDL_ttf glyph lookup takes 32-bit code points without truncating them.

The test should pin down what this makes possible. In `WhatTheFontLacksIsMeasuredAndDrawnAsSdlTtfDrawsIt`, the caret x, click offsets and pixel comparisons must still match SDL_ttf. It should also assert that a line is laid out, meaning there is exactly one layout and it is `usable()`, precisely when the line is longer than 2000 bytes. That ties the long-line layout path to the fallback now being mirrored, and it checks that short lines stay on the plain path.